The client-certificate store functions repeat the same hand-written error check after almost every fallible step: taking the database lock, sealing the passphrase, reading the stored passphrase, running the update, insert or delete, and listing rows. The boilerplate buries the actual logic, and each copy is a chance to forget the move or change the message by accident. I want these functions to use the project-wide way of propagating a failed result, matching the other modules being cleaned up the same way. Behaviour and error text must stay exactly as they are.

Right now `upsert_client_cert_row`, `list_client_certs` and `delete_client_cert` each unwrap a `Result` and, on failure, return `fail(std::move(x.error()))`. That pattern appears for `conn`, `sealed`, `kept`, all three `r` values and `rows`. None of them adds context. They just pass the error up untouched, and the repetition makes the passphrase handling harder to read. That handling either seals a newly given passphrase or writes back the stored one unchanged when updating.

I'll use `TRY` for each of these, as the neighbouring files are doing. The plain form fits here rather than `TRY_CTX`. These call sites never prefixed a message, and adding context would change the error strings callers and tests already see. I still need to check that `TRY` moves the error out and wraps it through `fail`, or something equivalent. Otherwise a copy or a different wrapping could change behaviour.

The macro has to work across mismatched types. `conn` is whatever `db.lock()` returns, while the enclosing function returns `Result<std::int64_t>`, `Result<std::vector<ClientCertRecord>>` or `Result<void>`. So its return has to convert into each of those, including the void case in `delete_client_cert`. It must also leave the variable in place after success, because the code goes on to dereference `*conn`, `*sealed`, `*kept` and `rows->size()`. A macro that consumed or shadowed the value would break that. The `stored = std::move(*kept)` path, which writes the passphrase back exactly as it was stored, keeps its meaning only if `kept` is still the same object. The checks after `execute` simply discard the success value, so they are fine.

Tests should cover failure propagation, not only the happy path. A failed lock should surface the same error text from all three functions. A failed `encrypt_local_secret` should abort the upsert before any write. A failed read of the stored passphrase should stop the update. A successful insert should still return `last_insert_rowid()`, and an update should return `in.id`. Existing round-trip tests for upsert, list and delete should pass unchanged.